Across the vehicle simulator, its tests and the benchmark driver, every local variable or parameter holding a `hostsim::VehicleSpec` is called `spec`. In test code that word is easy to misread as "the test's specification" rather than "the description of the car to spawn". I'd like these variables to use one clearer, consistent name everywhere a vehicle description is built or passed, so the tests read unambiguously. Behaviour must stay exactly the same: the same vehicles are spawned, the same assertions hold, and the public type and function names are unchanged.

Today the pattern is the same everywhere. A test declares `hostsim::VehicleSpec spec`, sets fields such as `modelId`, `position`, `heading`, `health`, `bodyVertices` or `boxParts`, and hands it to `hostsim::spawnVehicle` or to `startDriven`. Inside the simulator, `spawnVehicle` and `buildClump` take `const VehicleSpec& spec` and read the same fields to fill in the `Vehicle` and build its clump. Nothing is broken, but "spec" carries a second meaning in a test suite, and the helpers `trafficAt`, `turnedCar` and `spawnBoxVehicle` add to the noise. I want the local name to say "the car's description" and nothing else, so I'm renaming it to `design` consistently.

I'm renaming the variables, not the type. Renaming `VehicleSpec` itself, or the `w.vehicleSpecs` map, would spread into every caller and into the simulator's internal state for no real gain. The type name is fine when qualified; only the bare local was ambiguous. So `VehicleSpec`, `vehicleSpecs`, `spawnVehicle` and the helper names all stay as they are. Only parameter and local identifiers change, and the assignment `w.vehicleSpecs[vehicle] = design` keeps storing the same value.

A few places need care so that behaviour doesn't shift. In the vertex-limit test, one object is reused: it is spawned once with `kMaxDeformableVertices`, then changed to one more vertex and a new position, and spawned again. Every use must move to the new name together. The same holds for the restore test that re-spawns into the freed slot with the same description, and for the records test that changes `health` between spawns. `spawnBoxVehicle` takes its argument by value with a default of `{}` and overwrites `boxParts`; renaming the parameter leaves that unchanged. In the benchmark loop the ternaries for `boxParts` and `position` must keep their exact expressions. Test names such as `The65thMeshIsNeverCopied` are untouched.

What else has to change is every file that names such a variable: the simulator's spawn and clump code, the dent, limits, restore and records tests, and the benchmark `main`. I'll search for any remaining `spec` identifiers that refer to a `VehicleSpec` so the naming ends up uniform. No new test is needed because no behaviour changes. The existing suite is the check, and it should build and pass with identical assertions: vertex counts of 30000 and 30001, light status, and slot reuse returning the same address.